When a language pair's insertion text adds words around a source word, such as English "do" before a question, any inserted word with no dictionary entry is treated as untranslated user text. It is wrapped in the user's not-found marks and added to the not-found list. These words come from the system and are already in the target language, so flagging them misleads the user and pollutes the not-found report. Inserted words should print as they stand, and only words the user actually wrote should be reported as not found.

Today CTranslateWordsInSentence::KeepUntranslated handles every word that ends up without a translation the same way. If the word's text is non-empty, it sets Translation to the text wrapped in the user's BeginNFMark and EndNFMark, copies that to OriginalTranslation, and calls AddNotFoundWord. CInsertOrAddWord::MakeInsertedWord builds words from the pair's insertion and addition texts. It sets the case class, key and root, then looks the root up in the user dictionary. A piece like "do" or "tu" that isn't there reaches KeepUntranslated looking just like an unknown user word. Nothing on a word records where it came from, so the translator can't tell them apart.

I'll add an Inserted flag to CWordFields, set it in MakeInsertedWord, and have KeepUntranslated return early for such words. That branch sets Translation and OriginalTranslation to the plain text and skips the marks and the not-found list. The flag is runtime-only and not archived. That seems fine, since insertion happens in the same pass before translation, but archived sentences should still be checked to confirm they never need it. I prefer this to comparing against the insertion text at translation time: a flag is exact, while text matching could misfire when the user happens to write the same word. Inserted words that do have a user-dictionary entry still translate normally.

The test runs CInsertOrAddWord on "casa zzz" with an insert "do" and an add "de;tu", which should give "do casa de tu zzz". Only positions 0, 2 and 3 should be flagged. After translation, "do" stays "do" and "tu" stays "tu", both unmarked. "de" becomes "of", which shows an inserted word can still be translated. "zzz" gets the marks, and NotFoundWords is exactly "zzz".